The import keeps its own 65536-entry table of which two-byte characters have a known initial, plus the logic that brings it up to date from the learned records. That lets it skip LearnInitials' scan of the learned records for names with nothing to ask about. The trouble is that this knowledge lives only inside the importer. Any other long pass that asks about unknown characters would have to copy it, and the rules it mirrors from CharInitial and LearnInitials could drift apart. I'd like that lookup to live beside the initials code as something reusable, with the import behaving exactly as it does today.

Right now the Importer builds two byte vectors in its constructor, m_known and m_seen. It fills m_known from rangeInitial, then calls noteLearned, which walks m_db.learned from m_learnedSeen onward. In that walk it skips records whose raw[0] isn't 2. The first record for a character marks it seen, and for characters outside the ranges it sets known unless the stored letter is 0x00. needsLearning then walks the name in GBK pairs and reports whether any lead/trail pair is unknown. That decides whether LearnInitials gets called, and noteLearned runs again right after each call.

None of this depends on the importer. It's a cache of answers that really belong to CharInitial and LearnInitials. So I'm moving it into a class next to InitialsTable in the initials code. The constructor does the rangeInitial fill, note(learned) consumes the records added since the last call, and anyUnknown(name) does the pair walk. I'm keeping the bodies line for line, so "first record decides" and "0x00 leaves it unknown" stay in one place with a comment tying them to CharInitial. I considered giving the class a reference to Database, or having it call LearnInitials itself. I'm not doing that, because it would tie a simple lookup to the import flow. Taking the vector and returning a bool keeps it usable by any caller.

Edge cases carry over unchanged. A trailing lone lead byte is skipped because of the p + 1 < end check. Records appended later are picked up through the m_noted index. A learned record for a character that already has a rangeInitial doesn't change m_known. anyUnknown takes a string_view, so the importer's std::string passes without a copy. The importer ends up holding a single KnownInitials member and calls note in the constructor and after LearnInitials. I still need to check whether any other pass has hand-rolled the same scan and could switch over.

Tests should pin down that anyUnknown agrees with whether LearnInitials would ask. Cases to cover: a character with a range initial, an unlearned character, one learned with a letter, one whose first record stores 0x00 followed by a later lettered record (should stay unknown), a non-2 raw[0] record, and a name ending in a lone lead byte. Calling note repeatedly should only process new records.